The engine thread drives the linphonec process with raw POSIX calls: pipe2, fcntl, eventfd, posix_spawn, a hand-rolled SIGPIPE guard and pid bookkeeping, all inside the thread class. This ties it to Linux and duplicates what a process wrapper should own. The thread should start, feed and read the engine through the project's shared child-process abstraction, with unchanged behaviour for callers.

Today the thread class owns the engine's pipes itself. The constructor opens an input pipe whose write end is non-blocking, so a full pipe refuses the command instead of stalling the user-interface thread. It also opens an output pipe whose read end alone is non-blocking, and an eventfd. The destructor closes every descriptor after wait(). WriteToInputPipe goes through a local writeAll that refuses lines over PIPE_BUF, so a line goes in one write and lines from different threads never mix. It blocks SIGPIPE for the write and takes back a pending one. The header stores all of this as raw ints, a pid_t and m_pipesOk. That is Linux-specific plumbing living in a thread class.

I will move it behind the ChildProcess type from platform/childprocess.h, held as m_process. A single m_process.write call replaces the descriptor checks and writeAll. The member's comment keeps the guarantee that its pipes stay open from construction to destruction, so any thread may write at any time. The wake eventfd becomes a QSemaphore, m_wake, which cuts a poll slice short. startEngine, pollEngine and engineEnded therefore probably need rewriting against the ChildProcess interface and the semaphore. I need to check that ChildProcess's write keeps the atomic-line limit, the non-blocking refusal and the SIGPIPE handling, because callers rely on them. commandLine() is only used inside the class, so it moves to private. A test should pin down that a command written after the engine has exited fails and is logged as not sent, that the process survives this, and that wake() still ends a slice early.